The link class is still called CXmit, with a Hungarian-style port member m_hPort. That name tells a reader nothing about what the object is. It should carry a plain, descriptive name across the code and the tests. Behaviour must stay exactly the same, and everything must keep building.

CXmit is the object everything talks to the device through. The journal takes it, the component-list loader takes it, the firmware check takes it, DeviceWorker holds it by reference, and Exchange and ExchangeProbe take it too. The "C" prefix and the "h" on m_hPort look like old conventions, and "Xmit" undersells a class that also scans ports and tracks link errors. So I am renaming the class to DeviceLink and its header to link/DeviceLink.h, and the port member to m_port.

I will keep the variables named xmit, and the Xmit() accessor on DeviceWorker. Renaming those too would grow the change far beyond its point. Every forward declaration, signature and include has to follow the new name. That covers this test helper, which injects a ScriptedPort straight into the port member. The same pass fixes other include paths, like Md5 and ConfigJson. There is no new behaviour, so the existing frame-codec, serial-port and fuzz tests passing with only the renames is the check.